Writing the run record of a consolidation is heavier than it needs to be when the areas are large or a run has several worksheets. Each worksheet's cells are written into one growing text. That text is grown in steps that ignore room it already has, so later worksheets grow it again and again. Each worksheet's part also finds for itself which of its cells a source holds values at. I want the record written with less growing of the text, and those cells found before that worksheet's part is written. The record's bytes must stay exactly the same.

In `runRecordText`, each worksheet saved in the summary goes to `appendCells`. That function calls `heldPositions(area, from)` itself and loops over the result. It writes each cell's line through `roomFor`. When more room is needed, `roomFor` resizes `out` to the larger of twice its size and `used + more`. It never looks at `out.capacity()`. Once a worksheet's part is done, `out` probably shrinks back to what was written, but its allocation stays. The next worksheet then grows only to twice the size, well below what is already allocated. That means more `resize` calls, each filling characters that are overwritten anyway, and possibly reallocations that a single step would have avoided.

The first fix is in `roomFor`: I let it grow to the largest of the capacity, double the size, and `used + more`. When the allocation already holds enough, one resize uses all of it without reallocating. When it does not, growth still doubles. Reserving a large buffer up front is the other choice the code suggests, but it needs an estimate of the record's length. Using the capacity that already exists needs none.

The second fix lifts `heldPositions` out of `appendCells`. The caller computes the positions per worksheet and passes them in as a `std::span<const uint32_t>`. `appendCells` then writes exactly the lines it is given, each led by ",\n" except the first of the record. I update its comment to say so. That keeps the `firstCell` rule in one place. I move `firstCell` next to the loop that uses it, and turn the summary test into an early `continue`. Having the positions before writing probably also lets the caller see how many lines are coming. Whether anything else should use that still needs a look.

The edge cases are the separators and the empty record. A worksheet with no held positions must add nothing and leave `firstCell` unchanged. The first written cell, even from a later worksheet, must not start with ",\n". A record with no cells must still end in "]\n}\n". A test should compare the whole record text before and after for a run with several worksheets, including one whose area holds no values and one that is not saved in the summary. It should also cover a cell list long enough to make `roomFor` grow more than once.